The command-line helper that loads the chosen history (by default DatiGransorte.csv, or whatever --storico names) returns the loader's log only as a plain QString. The history loader now records its log as a structured type. The helper should hand callers that same log, so it is no longer flattened into text.

CaricaStoricoScelto checks that the file named by StoricoScelto exists. If it does not, it writes the message and returns nothing. Otherwise it calls CaricaStorico into a local QString registro and moves that into *log when the caller passes a pointer. CaricaStorico now fills a LogCaricamento, so a QString local no longer matches what it writes. Both the local and the out-parameter become LogCaricamento. Converting back to text inside the helper would throw away the structure callers may want.

In the header, a forward declaration of LogCaricamento is enough for the pointer parameter, which keeps the header light. This file includes history/logcaricamento.h because it declares a value of that type and moves it. The nullptr default stays, so callers that ignore the log need no change. Callers that pass a QString* still need a look, probably in the command-line commands. A test should pin down that a passed log receives exactly what CaricaStorico recorded.